Making a lock file has two weak spots in the moment between creating the file and locking it. If another start takes the fresh, unlocked file for one left by a killed copy and removes it, the maker still counts itself as holding the lock, so two copies can run. If anyone holds that file locked and never lets go, the maker waits for ever. The maker should report that the lock exists in both cases, leave no file behind, and succeed on a later try.

Today LockFile::make creates the file exclusively, hands it to FileOwner::adopt, and then calls a blocking flock with LOCK_EX, retrying only on EINTR. That wait assumes whoever holds the lock is a judge who holds it for a moment. A judge that has been stopped, or a stranger who opened the file, can block it without end. Nothing checks afterwards that the path still names the file we have open, so a start that removed it meanwhile leaves us holding a lock on an unlinked inode. I plan to lock non-blocking with a bounded number of attempts and short pauses. If it stays busy, I remove the file only if it is still ours (the existing removeHeld) and return Outcome::Exists, so the caller's take judges again. After locking, I compare fstat with lstat by device and inode, split out of removeHeld as stillThere. If the file is gone, that is Exists, not Made. An error other than EWOULDBLOCK or EINTR still means a file system that takes no such lock, and the file stays unlocked as before.

Tests need to get into that window, so LockFile gets a static before-locking hook that they can set. The test covers both cases. In one, the hook removes the file. In the other, it opens and flocks the file through a second descriptor. Either way make must return Exists, held() must be false, and no file may remain. Once the hook is cleared, a second make must return Made.